The dual-mono switch state in the detector is four loose public fields: a smoothed ramp, a pending flag, a target and an applied flag. The engine and the tests set them by hand, and each copy has to stay consistent with the others. I want that state owned in one place, so that callers ask for a switch or query its state through a single interface and cannot leave it half-set.

At present, whoever wants a dual-mono change sets the ramp target, then sets dualMonoPending and dualMonoTarget, and sometimes compares against dualMonoApplied first. CompressorEngine::takeParameters does this, and this fast-path test copies the same three-line sequence. The tests also read dualMonoApplied directly. That duplication is easy to get wrong, and nothing stops a caller from setting pending without a target. The detector header now takes the whole thing through a dedicated switch object, with setDualMono, isDualMonoApplied, isDualMonoPending and isDualMonoSteady. This test should use those instead of touching fields that no longer exist.

The sub-block test still needs a switch to arrive partway through the block. So in the path setup I request it with setDualMono(true) before prepareBlock, and afterwards I assert through isDualMonoApplied() that the switch really happened. Without that check, the whole-versus-single comparison could pass trivially with no switch in it.